The winding number for bulge paths is wrong for points that lie exactly on the straight line through an arc segment's endpoints, inside the arc's circle. The chord crossing test and the arc-cap correction each drop such a point, so it can be counted as outside. A square with one side bowed outward is an example: a point on the original position of that side is reported as outside. Points on a chord should be classified consistently so that containment tests give the right answer in these tie cases. The oracle's path-building helper also needs to be usable from tests.

Today `windingNumber` adds two parts for each segment. `chordWinding` applies a half-open crossing rule to the straight chord. `arcCapWinding` then corrects by ±1 when the point is inside the arc's disc and on the cap side of the chord. Both parts compute `(b - a).crossProduct(p - a)` and test its sign strictly. When that cross product is exactly zero, the chord never counts a crossing, and the cap returns 0 for either sign of bulge. Both parts drop the point at the same moment. Take a counter-clockwise square whose right side bulges outward. A point on the old right edge is strictly inside the shape. The vertical chord gives 0, the cap gives 0, and the opposite edge gives 0, so the point is reported as outside.

The y comparisons in the crossing rule already settle ties as if the point were nudged up a hair: `a.y <= p.y` treats a point level with a vertex as being above it. I want the left/right test to follow the same perturbation, then a further nudge right for lines where that still leaves the point on the line. Moving p up by ε changes the cross product by `d.x·ε`, so the sign follows d.x. If d.x is zero, moving p right changes it by `-d.y·ε`, so the sign is the opposite of d.y. I will put this in one helper that returns +1 or -1 and never 0. Both `chordWinding` and `arcCapWinding` will call it. Because they then agree on which side every point lies, the cap takes over exactly where the chord gives up, and the total is correct. I prefer this to adding separate on-line handling in each function. That would need its own boundary policy and could easily drift from the crossing rule.

A zero-length chord ends up on the +1 side. It can never satisfy the strict y conditions of the crossing rule, so the chord still contributes nothing. Whether an arc with equal endpoints can reach `arcCapWinding` probably needs a look. The bulge's sign decides which side counts, so the tie-break matters there. Points exactly on the arc's circle are still excluded by the `>=` radius check, which I am leaving as it is.

`windingNumber` and `signedArea` build each segment with the same inline expression. That expression drops the bulge on the last vertex of an open path. I will move it into one small function so the two loops cannot diverge. The area computation itself does not change. On the test side, the oracle's `closedPath` is only visible inside its own source file. I will declare it in the header, which also needs `<initializer_list>`, so tests can build ad-hoc closed paths.

A test should fix the bowed-square case: a counter-clockwise unit square with the side from (1,0) to (1,1) carrying a positive bulge. A point such as (1, 0.5) must have winding number 1. It should have mirror cases with a negative bulge bowing inward, where the point must be outside, and a horizontal chord to exercise the d.x branch. Points strictly off the chord line should keep their existing answers.